The monthly random-event logic (the monthly draw that picks an event text, and the short draw used by events such as deposition) is built into the Game class as member functions. That ties the turn rules to the game object and makes them hard to test or swap on their own. The event logic should live apart from Game and be called with the game it acts on. Which text file each draw selects must not change.

Right now `mesicninahoda` and `kratkanahoda` are members of `Game`, and the tests call them as `g.mesicninahoda()` and `g.kratkanahoda()` inside `session.play`. I want the monthly turn rules to stand apart from `Game`, as free functions that take the game. The tests would then call `mesicninahoda(g)` and `kratkanahoda(g)` after including the header that declares them. I keep the rules as plain functions instead of methods on a new object because they only need the game's state, so a function over `Game&` is the least intrusive move. Nothing about which file a draw picks should change: draw 7 with brdo 1 or 2 still gives nahoda77.ini, brdo 0 or −2 gives nahoda7.ini, and the largest-value short draw on "sesazeni" still gives sesazeni2.ini.

One edge case matters in `MonthlyDrawChoosesTheEventText`. All cases run in one session, and draw 8 is the rebellion, which switches the game off. Any case played after it probably can't run in that session. So the {8, "nahoda8.ini"} case goes last, with a comment saying why. The other cases keep their draw, brdo and expected file.

Pulling the rules out of `Game` means something has to hand them to the session. `Session` will take the turn rules and a menu-command runner in its constructor. Every place that builds a `Session` needs updating, including the second session in `StartingEconomyIsTheFixedSequenceOfDraws`. Other call sites still need a look. The tests should keep pinning `textFileName` for each draw and for the top-of-range short draw.